Today every media frame from a handler goes out through one WebSocket event loop thread and a per-call copy of the bytes. This limits throughput as more browsers connect. The worker should spread client sockets across several loop threads and hand media frames off without an extra copy, so it scales with cores. The test doubles must follow the new send interface.

The sender interface currently exposes sendBinaryMessage(clientId, streamKey, bytes, length, timestamp). A raw pointer and length reach CCalvaneServer, which looks the handler up again under the map lock and passes the bytes to SendBinary. I am replacing this with sendMediaFrame(clientId, handler, streamKey, QueuedPacket). The frame is moved through, and the caller can pass its own handler, so the map lookup is skipped when one is given. When the handler has a media outlet, the frame goes straight into it; otherwise the server's SendBinary is the fallback. I keep the frame whole rather than adding an overload, because the goal is to stop copying on the hot path.

This file is a fake sender in a test. Its override must match the new signature. It still records clientId, streamKey and the bytes, now copied from frame.buffer over frame.length, and it returns frame.length so assertions on the byte count keep working. It ignores the handler pointer, and that is fine for a recorder. Tests should still check that the recorded payloads equal what the handler produced for each stream key.